When the aquarium renders slowly, there is no way to tell which drawing pass costs the time. The water layers, the fish, the scene objects and the buffer swap all run unmeasured. Running the program with --pass-times should time each pass, count its draws and pixels, and print the sums when it exits.

RenderStep in TCustomGLApplication applies the viewport, calls OnRender, resets floating-point control and swaps buffers, all without measuring anything. The scene code (TUnderWater::RenderOpaque, TFishRender, TMainScene::Render) is getting named pass boundaries through the shared ThePassTimer(). Someone still has to mark where a frame starts and ends. That belongs here, because RenderStep is the single place that wraps every frame. So I call BeginFrame before the viewport is applied and label the swap as its own "swap" pass, since SwapBuffers can block and would otherwise be charged to whatever pass drew last. EndFrame comes after the swap so that its cost lands in the sums. The timer is global and starts disabled. Judging by the test, calls on a disabled timer should cost nothing. It only switches on once GL has started, because it needs a query object.

The test fixes the behaviour I rely on. The first frame is discarded, so Frames() is 2 after three frames. An implicit "clear" pass sits before the first named pass. Begin on a new name simply closes the previous pass, and a pass with no draws, like "nothing", records zero. Pixels come from real samples written, and after Disable, GL draws go through its own entries again. Besides this file, the pass-times option, the print at exit and the enabling in Idle also need wiring.